The road figures split the time after a press into the stick's answering and the tool's own work, and nothing more. When the tool's share looks large, nothing says where that time goes. I want the report to break the tool's own work down into disk enumeration (how many calls and how long they take) and opening and closing the stick. I also want a step-by-step profile of one stick open, so the slow steps can be found and fixed.

Today main prints road_answering, road_tool and road_tool_share from the RoadFigure samples, so the tool's part is only a remainder. Breaking it down needs counters on the ports the tool actually uses. TimedDeviceIo already times Submit, so timing Open and Close in the same wrapper gives an opening total. A sibling wrapper around the DiskEnumerator counts the EnumerateDisks calls and their time. That means the file that holds these wrappers now covers more than device I/O, so its name and the include change. RoadWatch snapshots the counters at Pressing and takes the differences at the result, the same way it already handles answering. I add three figures: road_enumerations in calls, road_enumerating in ms and road_opening in ms.

The opening total alone does not say which step inside an open is slow. So I add a separate ProfileOpen pass that fills an OpenProfile with one sample set per step: the query and claim opens, closes, finding the disk, the sg node, volumes, the mount table, the opens, the ioctl, the reread. main prints each step's median, min and max after the road figures. I keep this as PROFILE lines rather than Figures, since they are diagnostic and not targets. A failure returns through Failed("open profile", ...). A check should confirm that every step gets at least one sample before its median is printed.